The "Protokoll" button in the CD-Daten dialog currently opens its own plain text popup instead of the app's shared text display. That applies whether the dialog comes from the main window or from the CD browser ("Datenbank verwalten" in the options). The protocol should appear in the common text display in both places. When no display is available, the button should be disabled and say so.

Today `frmCDDaten::cmdLog_Click` calls `TextAnzeigen` if it is set and otherwise falls back to a private `TextFensterZeigen` dialog. The dialog that `frmCDBrowser::Daten()` builds lazily never receives a `TextAnzeigen`, so from the browser the protocol always lands in that fallback window. I am dropping the fallback. The dialog will enable `cmdLog` only when a callback exists, with a "Noch nicht verfügbar" tooltip otherwise, so the browser has to hand one down. The browser doesn't know the main window, so I am not reaching for it. Instead I give the browser its own public `TextAnzeigen` and copy it into the dialog when `Daten()` first creates it. `CDBrowserZeigen` takes the callback as a parameter and moves it into the browser. The options wiring supplies a lambda that forwards to `haupt.textAnzeigen` with the "Log" short name.

One edge case: the copy happens only on first construction, so `TextAnzeigen` must be set before `Daten()` is called. In `CDBrowserZeigen` it is assigned right after the browser is built, before anything else runs. Existing callers of `CDBrowserZeigen` need the extra argument; the no-files test can pass `{}`. A test should check three things. The button is disabled with the tooltip when no callback is set. The callback gets the protocol text and the dialog as owner. A browser's `Daten()` dialog forwards to the browser's callback with itself as owner.